The two `throw TListFieldError(...)` statements in `DateOf` and `ListNumber` wrap their message expressions awkwardly, splitting string concatenations mid-expression with deep continuation indents. They should be laid out consistently with the project's formatter style so the code reads cleanly and formatting checks stay quiet.

Right now `DateOf` and `ListNumber` each build a Russian-language error message by concatenating the offending text, the attribute or description, and `Where(node)`, then pass that together with `node` to `TListFieldError`. The arguments are aligned under the opening parenthesis, so the concatenation gets broken in odd places: in `ListNumber` even the closing `")"` ends up alone on a continuation line, and `node` sits on its own line under a large indent. This is purely a layout problem; the message text and behaviour are fine.

I break right after `TListFieldError(` and indent the arguments one continuation level, which lets each message expression stay on a single line. In `ListNumber` the `node` argument then fits on that same line, while in `DateOf` it still goes on the next line. That is probably what the configured formatter produces, so hand-tweaking other splits would only be reverted. The string pieces, their order and the thrown type stay exactly the same. No test changes are needed; existing tests of the error messages should still pass unchanged.